The fused attention's bf16 tile path splits every f32 query and weight value into three bf16 parts so the sum is exact. Each group of 32 reduction values then needs twelve tile dot products for a pair of outputs, and every thread keeps a third part of the panel in scratch. That exactness costs more than the attention needs. I want the tile path to do about half the tile work and use less scratch. The cost should be a small, bounded relative error, far below what a wrong or missing part product would cause. The scalar reference, the vector packing, the planner's work size and the tests must all agree with the cheaper scheme.

Today `split3` cuts each f32 into three truncated bf16 parts: the value's top 16 bits, then the top 16 bits of the remainder, then the rest. Those three parts add back to every finite value exactly. `pack_pairs` stores all three, `part` elements apart. `six_products_twice` then multiplies the two binary16-side parts (tiles 2–5) by each of the three f32 parts, which take turns in tiles 6 and 7. That is six products per output and twelve per call, for both `scores_tiles` and `values_tiles`. The exactness mostly pays for products that barely matter. The third f32 part, and the low-times-low product, sit many bits below the result's leading bit.

My plan is to split the f32 side into two parts only and to drop the product of the two low parts. That leaves three products per output: high×high, low×high and high×low. The call does six dot products instead of twelve and loads one f32 tile fewer. Keeping three f32 parts and dropping only some products would not help, because the third part's load and its scratch would remain. Going to a single part would lose about 2^-8 of precision, which is too much. Two parts with three products gives a relative error of at most about 1.5 * 2^-14. I also load tiles 4 and 5 after the first two dot products on tile 6, so those loads can overlap the work on tile 0. I rename the helper `three_products_twice`.

In `split2` the non-finite case still matters. The `finite` mask zeroes the remainder when the exponent is all ones, so infinities and NaNs give a clean first part and a second part of 0. The second part is the remainder's top 16 bits, truncated, and the bits after those are dropped. The first part stays the value truncated to bf16. `pack_pairs` keeps its interleaving of two rows into each 32-bit lane but loops over two parts.

Other code has to follow. The scalar `split2` and `tarn_cpu_amx_attn_pack_pairs__scalar` must give bit-identical output to the vector path. Both reference kernels must apply the same three part products, so a small table of part pairs is the clearest way to say "all but the two low parts". The planner's per-thread figure drops to two parts for the query and weight pairs, and the work-size test's expected `on_amx` value changes with it. The comments at the top of the file and on each helper need to say two parts and six products.

The flash-attention comparisons against plain attention used 1e-5. On tiles they now need a looser bound, but one that still catches a lost part product, which would be off by about 2^-8. I set 5e-5 and use it only when a tile mode with `scores` installed is active. The non-tile modes keep 1e-5, so the looser bound cannot hide regressions there.

The pack test should pin down four things. The first part must equal the value's top 16 bits. The two parts together must come within 2^-15 of the value's magnitude across a wide range of exponents. Infinities must keep the first part equal to the value and the second part at 0. The vector packing must still match the scalar bits wherever AVX-512 is available. The tile-kernel tests against the references probably need a look too, since the references now skip the low×low product.